Every CLI subcommand repeats the same parse-then-handle-help boilerplate, and each command that takes a film id parses it its own way. Some commands reject non-positive ids and others do not. I want one shared behaviour so all commands handle usage errors, help and film ids the same way.

Right now RunDownloadCommand, like detect, films, import and the rest, calls session.Parse, returns kExitUsage on failure, then checks for "help", prints parser.helpText() to session.Out and returns kExitOk. That is six identical lines in every command. I'm folding both steps into one TCliSession::ParseOrHelp that returns std::optional<int>: an exit code when the command should stop, and nullopt when it should carry on. A plain bool would lose the difference between usage failure and help. Each caller then needs only the `if (auto done = ...) return *done;` idiom. Parse goes away, and each file must have access to std::optional.

The film-id commands differ today. embed and contact-sheet reject filmID <= 0, but film and geotag accept zero and negatives. A shared FilmIdArgument that returns nullopt for unparsable or non-positive ids makes them consistent. Tests should check that --help exits kExitOk with the help on stdout, that a bad option gives kExitUsage, and that an id of 0 is now rejected by film and geotag.